When a recording ends, the status message does not tell the whole story. If the recording's folder was moved or renamed while the set was being recorded, the message gives only the file name, so the user cannot find where the file went. If audio was dropped because the writer fell behind, the final message says nothing, though the live indicator did show it. The durations kept after a stop are also cut down rather than rounded, so 59.99 s shows as "59 s". The final message should say where the file sits and how much audio was lost, with durations rounded to the nearest second.

Today `rec_result_message` picks the full path only when `finished->rescued` is set, and otherwise shows just the file name. It has no way to say that the file was followed to a moved folder. It also ignores any dropped samples. `duration_text` casts the clamped seconds straight to `std::uint64_t`, which truncates. So a disk-full stop after 133.9 s reads "2 min 13 s", and 59.99 s reads "59 s", one second less than the recording really holds. The recorder side now fills `Kept::moved` and `Kept::lost_seconds`, the second from the dropped count over `engine_rate` in `finish`. The message has to read both.

For the path, I treat `moved` like `rescued`: in either case the file is no longer where the user asked, so the whole path through `utf8_lossy` is the useful part. The plain "Enregistré" case gets its own suffix, "(déplacé pendant l'enregistrement)", next to the existing rescued wording. The stopped case already says why it stopped and just uses the full path when needed. For rounding I use `std::llround` on the clamped value before the unsigned cast. That makes 59.99 become "1 min 0 s", because the minute logic runs on the rounded total. That is correct, but the table test has to change with it. The disk-full integration expectation moves from 7 s to 8 s too, since 2 MiB holds about 7.93 s.

Lost audio goes in a small helper that returns an empty string when nothing was lost, written as `!(seconds > 0)` so a NaN also stays silent. The result is appended to every successful message, whether stopped, rescued, moved or plain. I show tenths of a second. A loss of one sample must not read as "0,0 s", so the rounded value is floored at 0.1. The message is French, so the decimal point becomes a comma. I take the `{:.1f}` output and split off its last digit rather than depend on locale formatting, which would make the result vary with the machine. The separator " · " matches the live recording line, which already uses it for "échantillons perdus".

Tests should pin the moved case to full path plus the "déplacé" suffix, and 9.46 s lost to "· 9,5 s perdues". A single sample at 44100 Hz should read "0,1 s perdues", and zero loss should add nothing. A stopped or rescued result should carry the lost suffix at the very end of the text. The rounding rows for 133.9 and 59.99 should change as described, and errors should stay unchanged and without a path.